With the scheduler turned on, the program tends to start hidden in the notification area, and that causes three problems. A start from a double-click on a session file in the file manager should show that session's window instead of hiding it. On a first start into the tray, nothing tells the user where the program went. On desktops where a single click activates a tray icon, clicking it does nothing, and a double-click can send the window away again. The tray badge should also stay inside the icon at every common icon size.

Today `CSystemTray::OnActivated` reacts to only one reason: a `DoubleClick` runs the default menu item through `RunCommand(Default)`, and `Default` starts out as `TrayCommand::Minimize`. A plain `Trigger` is ignored. Many desktops report a single click as `Trigger`, so when the window sits in the tray, one click on the icon does nothing. If the user clicks once and then again in quick succession, the two clicks arrive as a trigger followed by a double-click, and the default command runs on a window the user just meant to bring back.

My plan is to handle `Trigger` on its own. If there is a window and it is away, either in the tray or minimised (the no-tray fallback), the click calls `BringBack()` and starts a `QElapsedTimer` that records when that happened. On a window the user can already see, the click does nothing. A later `DoubleClick` that arrives within `QApplication::doubleClickInterval()` of that restore is treated as the tail of the same gesture and returns early. Once the interval has passed, a double-click runs the default item as before. Every other activation reason keeps being ignored. I prefer this to remapping `Trigger` onto the default command, because a single click should only ever restore and must never hide the window. Before the first restore the timer is invalid, so the `isValid()` check keeps the old double-click behaviour in that case.

Choosing between the tray and a visible window at start-up needs to know how the program was started. I'm exposing `StartedAs()` on `CMainApp` so the start code can probably tell a launch on a session file from a bare one. The one-time notice for the first tray start is probably remembered under the user's `Info` registry key (`TrayStartTold`), and the start path and balloon text still need checking against that. The badge painting in the tray frames also has to be kept off the icon's right and bottom edges.

The tests need to pin down several things. With `SchedulerActive` on, I clear `TrayStartTold` and start: the window goes into the tray and the balloon mentions the notification area. After a restart it goes into the tray again, this time with an empty balloon. Then I send the sequence `Trigger`, `DoubleClick`, `Trigger`, and the window must stay visible after each one. Next I save a session to a file, call `StartWithArguments` with that file and restart: the window must be visible and not minimised. A small `restart` lambda that resets `Window`, builds a new `CSystemTray` and calls `Start()` keeps this readable.

For the badge, I paint a frame with an empty `QIcon` so that only the badge is drawn, at sizes 16, 22, 24, 32 and 48. The last column and last row must be fully transparent, and the column at three quarters of the width must contain at least one painted pixel, so an empty frame can't pass the test.